The test sources don't match the formatting the project's automatic formatter produces. For example, the "system tree, marker" row in this file's data table is laid out differently. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this file, the "system tree, marker" row in the data function puts `QTest::newRow` alone on one line. All of its values follow on a single indented line. The formatter wants the first streamed values to stay on the `newRow` line and the rest to wrap, aligned under the first `<<`. Other test files have the same drift: long `newRow` chains, string pairs, brace-initialised lists, and a struct brace placement. So this is a formatting pass over the test sources, not a fix in one spot. I'm taking the formatter's output as it stands rather than hand-tuning the layout, because anything hand-made would get rewritten on the next run anyway.

The only thing that can go wrong is the content. The row name, the column values, `usr + "mirvahs.ini"` and the cache path all have to stay exactly as they are. Because nothing about behaviour changes, no new test is needed. It is enough that the existing data-driven tests still build and pass with the same rows.